Opening the registry list, whether on start, on a year change, or on every quick-search keystroke, first counts every matching row and only then shows anything. On a large year or a broad search the window sits frozen for the whole count, even though only the first screen of rows is needed to start working. The list should appear as soon as its first page is read, and grow to its full length once the total is known. Jumping to the end or to a found record must still reach the right row. A failed count should report the error without emptying the list.

Today `RegistryListModel::open` builds the query and calls `Sql().scalarInteger(m_query.countStatement(), 0)` to set `m_rows`. It then calls `row(0)`, so the first page is read up front and an error surfaces there rather than during painting. The count is the expensive part. It has to walk every matching record, while the view only ever needs `kPageSize` rows to draw the first screen. Since the main window reopens the model on each search change, the user pays for that count again and again.

I want the first page to come first. I read page 0 directly and take `m_rows` from its size. If the page is shorter than `kPageSize`, that is already the whole list and nothing more is needed. Only when the page is exactly full do I start a count beside the window. That count needs its own connection, opened on the same store location (`openedLocation(kRavaruConnection)`), with the statement passed through `Sql::translate`. I am putting this in a small `RecordCounter` that reports `counted` or `failed`, and probably runs off the GUI thread; that still needs checking when I write it.

I am not using Qt's `canFetchMore`/`fetchMore` growth instead, although the detailed search model works that way. With that approach the scrollbar would never reflect the real size of the year, and the status counter could not show a total. A background count keeps the real total while removing the wait.

`applyCount` must handle records that another workstation adds or deletes between reading the first page and finishing the count. If the count is larger, I insert rows past `m_rows`. If it is smaller, I remove the tail. Either way I emit `countChanged`, and also when the count equals what was already read, so the window always learns the count is final. If the count fails, the rows already read stay the list; I emit `countChanged` and show the message. `open` and `close` both call `abandon` first, so a stale count from a previous query can never resize a new list. Caching page 0 outside `row()` needs a shared helper. I am pulling the eviction and insertion into `keepPage`, which also appends to `m_pageOrder`. In `row()`, the LRU reordering then applies only to pages that were already cached.

Some operations need the whole list. `hitOf` can compute a row index past the rows read so far. In that case it waits for the running count, so a located record is actually reachable. The main window needs matching work. It should wait on End and PageDown while counting, mark the status counter as provisional, and refresh it on `countChanged`. It should also have some notion of being idle that covers both a pending search and a running count. I am also deferring search text application through a zero-interval timer; that is a separate piece in the window.

Tests should cover several cases. A result smaller than a page must start no count and must not report counting. A result of many pages must open with `kPageSize` rows and reach the full count after `waitForCount`. A result of exactly one page must end up unchanged. A count that grows or shrinks against the rows read must produce correct insert and remove signals. Reopening mid-count must ignore the old result. A failed count must keep the rows and emit `countChanged`. A hit beyond the first page must return the right row while the count is still in flight.